The time list page writer reports the page's full path and checks whether a previous page existed through std::filesystem. The rest of the file I/O goes through the project's own file-system layer, which uses Win32 wide-character calls. Route these two operations through that layer as well, so that path handling and UTF-8 conversion are consistent everywhere and the page code no longer depends on std::filesystem.

Right now WriteTimeListPage builds result.path with a local helper, FullPagePath. It asks std::filesystem::current_path for the working folder, joins kTimeListFileName onto it, and converts the u8string into a std::string. If the folder can't be named, it falls back to the bare name. The hadPage check calls std::filesystem::is_regular_file with an ignored error_code. Everything else here, such as ReplaceFileAtomically and RegularFileLength, already lives in the file-system layer on top of Wide() and W-suffixed Win32 calls. So I'm moving both jobs there as RegularFileExists and FullPath, and then dropping the filesystem include and the helper from the page file.

FullPath calls GetFullPathNameW twice: once to size the buffer, once to fill it. The buffer is then trimmed at its terminator and converted to UTF-8 with WideCharToMultiByte. If either call returns zero, it falls back to the name unchanged, which keeps the old fallback behaviour. RegularFileExists treats INVALID_FILE_ATTRIBUTES as absent and rejects directories. That's a bit looser than is_regular_file, since a device or reparse point would pass, but that seems fine here. Tests should pin down three things. previousPageKept is true only when a page already existed and the replace failed. A directory with the page's name doesn't count as an existing page. The reported path is absolute and UTF-8 for a non-ASCII working folder.